Data-window link kinds are plain small integers. Magic numbers like 6, 7, 20 and 28 mean drug, substance, goods and device, and 0 means "no link". Readers have to guess what each number means, and nothing stops an unrelated integer from being passed as a link kind. Link kinds should have readable, distinct names so window-linking code and tests say what they mean and stray integers cannot slip in.

Right now TDataForm stores LinkKinds as a std::array of three uint8_t. FindDataWindow and FindMasterWindow take a uint8_t link kind and treat 0 as "follows nothing". Callers compare against literals: OfferedDrugRecord checks for 6, RecordViewerLinkKind returns 28, 7, 20 or 6 depending on the letter, and the lifetime tests write 6 everywhere. The meaning lives only in the reader's head. A scoped enum gives the values names and makes the compiler reject bare integers and accidental arithmetic. It is better than named constants of integer type, which would still accept any uint8_t.

I will put the enum in its own header next to the windows code and include it from this header, because TDataForm and both search functions need it. Then every user has to move over. That covers PropagateLinks with its send lambda and the k1/k2 checks, OffersLink and SearchMaster, the record viewer helpers with their initializer {linkKind, None, None}, and the test helper Open. Equality comparisons still work with an enum class. The value-initialized array should still start at None, provided None is the zero enumerator, which I need to make sure of. Anything that streams or logs these kinds as numbers probably still needs a look. The existing tests should keep passing unchanged in behaviour, with 6 becoming Drug and 0 becoming None.